Outside listeners to the fleet cannot learn a projector's power state, and they hear nothing when a press that was held back never goes out. Power changes should be reported, and so should a held press that ends as Already or Dropped, with the reason. MQTT clients need both so they can show state and never wait forever on a press.

The FleetObserver interface has no-op virtual hooks such as roundEnded and commanded, so observers override only what they need. StatusWatch is starting to track a power state and to hold some presses until the projector settles. Nothing on the interface carries either event outward. A held press that resolves later has no caller waiting on a return value, so it can only be reported through the observer. I am adding two hooks in the same style as the others, powerChanged and heldPressEnded, each with an empty default body. The interface includes the power-state and press-outcome headers so the signatures compile.

Every projector starts at Unknown, and the comment says so. That lets the MQTT bridge publish Unknown when a projector is added and publish the new state on each change. heldPressEnded covers only Already and Dropped. A Sent press is answered by its own exchange, so it needs no second report. Tests should record both callbacks through a Recorder. They should check that power changes are reported once per real change, including Unreachable on a failure. They should also check that a dropped held press reports its text and reason.